After a series fit in the fit window, changing one set's temperature in the data-set table does not mark the result stale. The Apply button stays enabled and the report does not say anything changed, even though a series result depends on each set's temperature as much as on its data. A user can then apply parameters that belong to temperatures no longer in the table. Editing a set's temperature should make the result stale, with Apply disabled and the usual "model or data changed" report. Typing a new value for a varied start should still not make it stale.

Today the staleness check in FitWindow::checkStale goes through the sets of the last series run. For each set it rebuilds the current inputs, swapping in the extra sets' k and chi, and compares them with fit::FitProblem::sameBasis against what was recorded, given the varied parameters. That comparison covers only the data and the model inputs. The record of the last run, SeriesFit, holds the series result, the per-set inputs, the varied names and the reduced mass. It holds nothing about temperatures. So when a temperature is retyped, every set still compares equal and the result stays applicable. That is wrong because the temperature-dependent sigma model was fitted against the old temperatures.

My fix is to record each set's temperature alongside its inputs when the fit runs. I can take it from the measured entries that fit() already loops over and push it into a new temperatures vector. checkStale then compares each set's current temperature with the recorded one: temperature0 for the first set, and the entry's temperature for the extras. I could try to fold the temperature into fit::FitInputs so that sameBasis covers it. But the single-set fit has no per-set temperature in the same sense, and sameBasis is a fit-problem notion. The temperature belongs to the series bookkeeping in the window, so I keep it there.

The one edge case is a set with no temperature, which is stored as NaN. NaN never equals itself, so a plain equality test would call every untempered set stale on every check. The comparison therefore has to treat two NaNs as equal. A temperature going from NaN to a number, or the other way, still counts as a change. I also need to make sure temperatures gets cleared wherever lastRun is reset, so its indices line up with inputs. The assignment in fit() probably handles that, but it needs a look.

On the tests, I add a seriesStaleness case that loads a second shell, types temperatures 10 and 150, and picks the second sigma model. It sets the reduced mass, fits, and checks that Apply is enabled. It then types a new R start into the wave control, which is a varied start, and checks that Apply stays enabled. Next it retypes the second temperature to 200 and requires Apply to be disabled and the report to begin with "The model or the data changed".

Separately, the round-trip test applies the saved state directly through applyScenario and also goes through a saved scenario file. The direct path duplicates what the file path checks, so I drop that middle block and reword the comment to say the round trip goes through the file.